The SSE2 RGB-to-grayscale row code does not match the formatting the rest of the SIMD sources now follow. The same applies to the resize kernels next to it. In those files, calls and argument lists are wrapped at a narrow column. Short template headers sit on their own line. Constructor initializers are split early. Bring this code in line with the wider column limit used across the project, so that automatic formatting leaves it unchanged. Behaviour and generated code must stay exactly the same. This is a layout-only cleanup.

In RGBToGrayRowSSE2, the three channel vectors B, G and R are built from the float vectors f0, f1 and f2 by nested _mm_shuffle_ps calls. Each call is wrapped across several lines. B's outer shuffle puts its immediate _MM_SHUFFLE(2, 0, 3, 0) on its own line. The G and R expressions each spread over three lines. The wrapping follows a narrower column limit than the one the formatter is now set to, so rerunning the formatter would churn these lines. The sibling resize kernel file has the same problem: the IntVT parameter list, template heads such as FloatConvert1, PremulF and LoadSamples16, the TSum initializer list, and the SSE2ResizeKernels table.

I reflow rather than rewrite. B's whole expression fits on one line. For G and R, the inner second shuffle and the outer immediate can share a line, while the first inner shuffle stays on the opening line. That is what the formatter produces at the wider limit. I could introduce named temporaries for the inner shuffles to shorten the lines. That would be a real code edit, though, not a formatting pass, and it would make the change harder to review as "no semantic change".

Nothing else in the function should move. Every shuffle mask, operand order, the Gray4 call and the packing stay as they are. Verification is the point. The existing grayscale conversion tests should still pass byte-for-byte. Ideally the compiled object for this translation unit is identical before and after. Running the formatter over the touched files should then report no further changes.